Every Surface starts its own set of band worker threads, so an application with a dozen surfaces ends up with a dozen sets of threads competing for the same cores. I want all surfaces in a process to share one set of workers, one per processor the process may actually run on. The processor count should follow the thread's affinity mask, not the machine's total. A drawable object should not be changed by being drawn, so one object can be placed on several surfaces. Calling render twice without a new begin should not composite a second time.

Today the DisplayList constructor makes one RenderBand per band. When there are two or more bands it starts a worker thread for each, and if any worker fails to start it stops them all and falls back to the calling thread. The destructor stops every worker, and workerCount counts the bands that have one. Surface passes processorCount() as the band count when it is given zero. So the thread total grows with the number of live surfaces, which is the waste I want to remove. Each render also calls appendEnd and replays the list again, whether or not anything new was recorded.

My plan is a process-wide pool that DisplayList borrows rather than owns. Its size is the number of processors this process is allowed to use, or zero when that is below two. I could instead start each surface's workers lazily, or cap them per surface, but both still multiply with the number of surfaces. One shared pool keeps the thread count fixed no matter how many surfaces exist. A surface can still be handed its own pool, which the affinity test needs. That test builds a two-worker pool so that band i lines up with allowedProcessor(i), whatever size the shared pool turns out to be. Workers now pin themselves before their first job rather than their first start, so that comment in the test changes.

workerCount can no longer be a count of band-owned threads. It becomes zero when there are fewer than two bands or the pool has fewer than two workers, and otherwise the smaller of the band count and the pool size. The band-count test has to expect that value instead of the raw band count. Pool sizing only makes sense if processorCount reads the affinity mask. If it reports every core on the machine, a process pinned to one core would start threads it can never run in parallel. I need to check where processorCount and pinThisThread are declared. Clock.h probably has to be included for this test.

Drawing an object currently calls setPosition on it, which changes shared state and rules out a const reference. The placement, meaning x and y with the origin applied plus width and height, now goes to the display list. serialise and verticalExtent receive it as a parameter. PanelObject in the test then loses its own position fields and its setPosition override, and reads at.x and at.y instead.

Surface gains a recording/rendered state, so a second render with no begin in between does nothing. The test that renders once with three bands and then with two has to call begin and drawObject again before the second render. Without that, the second render returns early and records no calls.

Two new tests should fix this behaviour. The first renders once on a Surface so the shared pool exists, then counts entries in /proc/self/task. It then creates twelve more four-band surfaces, fills and renders each, and checks one pixel of each. The thread count must not change, and the shared pool's size must equal processorCount(), or zero when that is below two. The second test runs a probe thread that pins itself to allowedProcessor(0) and then asks for processorCount. The answer must be 1, and the test skips if pinning is refused.